The coordinate plane, plotted points and function graphs communicate through a long list of shared engine registers: ranges, origin, edges, per-step values, label offsets, the graph kind and coefficients. Every figure routine reads and clobbers these, so drawing a plane, a point or a graph depends on whatever ran before. A lesson that set one value earlier can leave a later figure misplaced or mislabelled. The wanted outcome is a plane, point or graph that is drawn from what the caller passes plus the plane last placed, and nothing else. Each chapter then produces the same screen whatever ran before it.

Right now EngineState carries the plane as a set of loose registers. A41 and I_top are the corner. XJ1, YJ1, B4 and X_yTop are the ranges. NAKA, t0000 and GGX are the steps, and TATE/t0001 the origin. HI, ZX, GY1 and GX3 are the edges, and N switches the scale numbers off. Points and graphs add their own registers: KAKUDAI, SENTAKU, GY0, JYOU, AINP_labelDy, HOUKOU/N2, Y_kind, AA_coef, AAA, R1B_rhs and TRACE_HIT. DrawAxes even rewrites XJ1 and friends in place, turning values into grid counts. So after a plane is drawn, those registers hold grid counts rather than values. Lesson::PlaneAt, PointAt and GraphOf just load registers and call the routine. Any stale value, such as a t0000 set by another topic, leaks in.

My fix is to pass a Plane in and get a PlaneFrame out. The frame holds the normalised per-step values, the ranges in grid steps, the origin, the edges, the scale size and the step. The engine keeps the last frame so that PlotPoint, DrawGraph and LabelAxisScales can take it explicitly. Patching each caller to reset the registers first would only move the problem around. The frame is a value, so nothing can half-update it.

The edge cases need care. A zero corner still means 640,180. A zero per-step still counts as 1. GridFrame must store the paper as the last frame but keep the scale size and per-step values of the plane placed before it, as the old code did by leaving those registers alone. A graph with no explicit span should take the x range and per-step values from the last frame. NAGASA has to stay for now, because polygons use it as a pen width and other callers still read it. PlaceAxes keeps setting it as a bridge. IB8_s stays for angle and segment labels. The header table of register aliases loses the entries for AINP_labelDy, X_yTop, Y_kind, R1B_rhs and AA_coef, but keeps the one for I_top.

Everything that assigned the removed members has to move to the new calls, including Plover's ferry chart and the tests. The tests should pin down that a topic draws the same screen after an unrelated plane has been placed with odd ranges and steps. They should also check that the ferry chart still leaves a frame PlotPoint can use, for both step sizes, whatever plane came earlier.